The range check at the end of the inventory-pages fuzz harness is one long condition that wraps badly, and the second and third lines run past the column limit the rest of the code keeps. Reflow it so the checks are easy to read and stay within the line width. The set of checks and the abort behavior must not change.

The fuzzer decodes a SInventoryPages value and aborts if any field is out of range. It checks page against kLastPage, returnPage against kSpells, subPage against kLastSubPage, descriptionView against 1, itemFilter, effectsFilter and questFilter against their kLast constants, and spellSchool against both kFirstSchool and kLastSchool. Today the second and third lines of that condition pack several comparisons each and run past the column limit, which a formatter check will probably flag. This is purely a layout problem. Nothing about the logic is wrong.

I'll rebreak the condition so effectsFilter moves down with questFilter, and the two spellSchool comparisons sit together on their own final line. I'll keep every operator, operand and bound as it is and keep the std::abort call. I won't split the check into a helper or separate ifs, because that would go beyond formatting. No test changes are needed. The fuzzer should behave exactly as before, and the line-width check should now pass.